The main window builds and holds its four status-bar panels and the load progress bar directly as public members, and it is cluttered with that. The status bar needs to be its own part of the window, as the class-info page already is. Code outside the window, including the screenshot driver and the tests, should reach the progress bar through that part.

Today the TClassNav constructor creates four QLabel panels with fixed widths and accessible roles. It also creates a hidden QProgressBar that is added as a permanent status-bar widget. Both sit in the public members StatusPanels and ProgressBar. The load scope, LoadProgress, InitializeCommand and ClearStatusBar all reach into those members, and so do outside callers. That includes this screenshot program, which connects to W.ProgressBar's valueChanged to take the "initialize-progress" shot at 25. Once the panels and the bar move into an owned status object that TClassNav exposes through Status(), and the ProgressBar member goes away, this connect has to go through W.Status().Progress() instead. It also needs the new header.

I could keep a raw ProgressBar pointer on the window for convenience, but two paths to one widget would invite drift. The object name "ProgressBar", the 160 maximum width and the hidden start should stay as they are. A test should pin that the progress bar is hidden after Initialize finishes, and that this shot still fires once the value reaches 25.